When a whole asset is checked, the mesh checks look up each file the meshes name on disk, one resolution at a time. The asset's files are already listed for that check. The mesh checks should take their answers from those listings, and the answers must be exactly what the disk would give. Where the listings cannot tell, the disk should still be asked.

In MeshDataLoader::Site I build a Kiv::ResourceDatabase for the content folder and call RememberLookups, so each name is resolved only once. Every first resolution still goes to the disk. The database now accepts a lookup hook through SetLookup, and the asset-paths code offers ListedContentFile(contentFolder, name). That function answers from the running check's asset listings: it gives the file's on-disk path, an empty answer for a folder, and nothing when it cannot tell. Wiring the two together here, where the database is made, is the natural place. The lambda captures contentFolder by value, because the database outlives this call.

ListedContentFile already declines in several cases: when no check is running, when the check is for another content folder, when the name lies outside the asset, when the path passes through a link, and when a name is unlisted and might exist in a differently cased sibling folder. So the disk remains the fallback and no answer changes. I include config/AssetPaths.h here. The database and texture-check tests pin down the lookup contract and what the listings answer.